The platform layer emulates the Win32 and WGL calls the game makes, but it has no notion of GDI objects. When the game creates a font, a 24-bit DIB section or a memory device context and selects one into another, nothing is there to back the call. That blocks its text rendering through outline-font display lists. The layer needs to track these objects so that those paths work.

Today the shared header knows three things: a window, a device context that always belongs to a window and holds a pixel format that stays 0 until SetPixelFormat, and a GL context that wraps an SDL context. No record exists for a bitmap or a font, and a DC cannot be a memory DC, so CreateCompatibleDC, CreateDIBSection, CreateFontA and SelectObject have nothing to act on. The glyph path I am about to add, wglUseFontOutlinesA, needs to read the font selected into the DC it is given.

I plan one tagged record for both kinds rather than two structs. SelectObject and DeleteObject take an untyped handle, so a single type with a Kind lets one handle table serve both, and a switch on the kind does the rest. The bitmap side keeps a BITMAPINFOHEADER, the bits and their size; the game probably only asks for 24-bit targets. The font side keeps height, weight, italic, charset and face name. The DC gains bitmap and font slots, and a null window now marks it as a memory DC. Callers that assume every DC has a window still need a look. Each object also records which DC it is selected into. That lets deletion clear the DC's slot, and deleting an object that is still selected is an edge case to handle. Freeing is split into LayerFreeBitmap and LayerFreeFont, declared here, with each implemented in its kind's file; the caller deletes the record itself. Tests should pin down selecting into a memory DC, deleting an object while it is selected, and the size of the DIB buffer.